The game window appears on the desktop with the generic default icon, in the title bar and in the task switcher. It should show the game's own icon, with transparent corners, so the window is recognisable among other open windows.

Right now ApplicationEntry places the window, calls services.window.Create with root->windowRect, and goes straight on to InitDevice, so nothing ever gives the desktop a picture for it. The platform Window interface also has no way to set one. I'm adding a virtual SetIcon that takes a gfx::Image. It does nothing by default, so windows that show no icon can ignore it. SdlWindow overrides it by wrapping the RGBA pixels in a borrowed SDL surface, handing that to SDL_SetWindowIcon, and freeing the surface. It returns early if there is no window yet or the image is malformed.

The call has to come after Create succeeds, because the SDL window must exist first. I take the picture from a WindowIcon() helper instead of loading a file at runtime, so there is no file that can go missing. The test fake records the image. A test should check that it is well formed and 64 by 64, that the top-left alpha is 0, and that the centre pixel's alpha is 255.